Simulated devices cannot be used from the app today. Opening one fails with "simulated devices are not available in this build", and the front end has no way to list demo profiles, create a demo device, read its state, send it commands, start a periodic run or inject faults. The app should expose these demo operations so that users can try the tool without hardware.

The method table maps names to bound lambdas that wrap manager calls, such as StopJob. Nothing in it reaches demo functionality. The simulated transport factory in the connection code returns a hard error, and Connect resets the demo monitor for every kind other than sim-at and sim-binary, but nothing ever installs one. The core side is getting a Demos facade built over the manager, with profile listing, creation, state, send, start and configure. So this file only needs table entries that forward to it. I construct Demos(a.manager()) in each call rather than keeping one on App, which probably keeps it a thin stateless view. CreateDemo should call persistProfiles only when the id is ok, so a failed creation does not write anything.

For ConfigureDemo, Bind has to decode a core::DemoFault argument. That needs a json field mapping for the type, which I still have to check for. StartDemo takes the interval and count as int64_t. Tests should cover a failing CreateDemo, which must not persist, and argument decoding for StartDemo and ConfigureDemo.